Two things go wrong around modal dialogs on X. Suppose a window has just had its repaint held back because it came too soon after the previous one, and a dialog then opens over it. Those new lines are not painted while the dialog is up. Separately, if the window behind is brought forward and a dialog is shown again straight away, the dialog sometimes is not the active window and has no keyboard focus. Both leave the user looking at stale content or typing into nothing. Both should just work.

Today, when a window hides, `settle` watches for any other window's Expose event and waits at most 250 ms for it. It then does a round trip and two passes of event processing. That repaints what the server asks for, but a paint held back by the host's paint interval is not asked for, so the window behind can keep old lines under a new dialog. Waiting for an expose also says nothing about when the frame is actually gone. I would rather wait for the frame itself to disappear. The bound is there only so a silent window manager cannot hang the program, and the overlap test should use the window handle's frame, since the widget may remember no frame yet.

The focus failure is a race. A dialog shown again immediately can arrive before Qt has processed the keyboard returning to the window below. The X server has already given the dialog the keyboard, but Qt never marks it active. Polling harder in `showmodal` would not help, because Qt has missed the event. The host needs to notice which window the server gave the keyboard to and make that one active, so the host will own a focus watcher. `shownormal` has the same root cause: it should also ask the server whether a window is iconic, because Qt may not know yet.

The tests should pin this down. First, with `paintinterval` set to never and a repaint held back, opening a dialog must paint the first row's rect in the list viewport. Second, over 40 repeated `bringtofront`/`showmodal` cycles, the dialog must every time become the active window, holding the focus widget.